After switching back to the program from another X11 application, a key typed right away can be lost. This happens when the key arrives before the program has noticed that it has the focus again. The window that just regained focus does not receive the key and is not activated for it. What should happen instead: the window is activated first, and then it gets exactly one key-down and one key-up. This matters because typing immediately after alt-tab is common, and losing that keystroke is confusing.

TranslateKey currently handles a key event right away. It calls ReportMovedOutside, then builds the key input from the keycode, and it never checks whether the X input focus has changed. The focus usually arrives through separate handling, probably polled or driven by events elsewhere. If a KeyPress is processed before that runs, the program still believes no window is active. The key is then routed to wherever the focus was before, which after the other program took over means nowhere, so it is dropped.

The simplest fix is to call CheckFocus in TranslateKey right after ReportMovedOutside, before the key is decoded. The active window is then brought up to date at the exact moment a key needs a target. I prefer this to queuing keys until a focus event shows up, because that needs buffering and ordering rules. I also prefer it to forcing a focus check on every event. I still need to look at whether CheckFocus is cheap and can safely be called again when nothing has changed, because it will now run on every key, key-up included. It also must not release keys, the way a focus loss does, on the key-up of a press it just delivered.

The test creates our window and hands the focus to a plain X window from outside. It waits until GetActiveWindow is null. It then sets the focus back and immediately sends 'a' down and up without pumping in between. The test pins down three things: a WM_KEYUP arrives, there is exactly one WM_KEYDOWN, and the window is active afterwards.